When the desktop or the command line hands over several media files at once, only one can be opened at a time. A file of a kind the player does not take is refused without any explanation. Over the desktop bus, Play, Pause and Seek are offered only while a song is open. Next and Previous start playback even when the player was stopped or paused. The wanted outcome: every handed-over file is added in order and the first one plays. A missing file is reported by name. The caller can learn beforehand why a path cannot be opened. The bus offers its controls whenever the playlist has tracks. Next and Previous leave a stopped or paused player stopped, on the neighbouring entry.

Right now `openMediaFile` takes a single path. It returns false, and changes nothing, when `isPlayableFileName` rejects the name. When the file is missing it notifies "Could not play the file … because it could not be found!". Otherwise it appends the file and plays the last entry. Its tests show that directories, fifos and a symlink to a device all land on that not-found message, so `fileExists` probably accepts only regular files. A handover of several files would mean calling it once per path, and each call would restart playback on a later entry. The bool also mixes two jobs: reporting a problem and doing the work.

I'll replace it with `openMediaFiles`, which takes a vector inside one `armHandler`. It appends each file that exists and remembers the index of the first one appended. It notifies about each missing one, now through `displayName(fileNameOf(path))`, and then plays only that first index, if there is one. Checking the kind of file moves into a separate `handOverProblem(path)` that returns an empty string when the path is fine. For playlist names it delegates to `playlistOpenProblem`, which I still need to look at. For names the player does not play it returns "Tamboro does not play X.", and for a missing file it returns the not-found message. The caller can then sort and report paths before anything is touched, rather than learning from a false return after the fact.

For the bus, `canSeek` follows the play state, being true only while playing or paused. That is why a stopped player with a loaded playlist offers nothing. The new `busCanPlay`, `busCanPause` and `busCanSeek` depend only on `playlist.count() > 0`. I keep `canSeek` as it is, because reading and setting the position still needs an open song.

For `busNext` and `busPrevious` I route both through `busSkip(steps)`. While playing it hands over to `transport.skip`, matching the tray. Otherwise it computes the target with modular arithmetic over the count, wrapping at both ends. If there is no valid current entry, the first step lands on entry 1 and only the remaining steps count from there. It stops first when paused and then calls `restoreEntry(target, 0)`, so nothing starts playing. I do this rather than firing single skips one after another so that a burst of presses becomes one switch at the end. The edge cases are zero steps, an empty playlist, and a current index of -1 left behind by a stop.

The tests should pin down the following. Three handed-over paths with the middle one missing: the two real files are added in order, only the first is played, and exactly one message names the missing file. Also file names with spaces and quotes. The capability table: empty, empty after a stop, stopped with tracks, never played, playing, paused. For next and previous: next from 1 to 2, next wrapping from 3 to 1, previous wrapping from 1 to 3 while paused, and next with no current entry going to 1. Each must end Stopped, with no "Play" engine call. Finally, each `handOverProblem` outcome: a good playlist, a good flac, a pdf, a folder named `album.mp3`, a missing playlist, a folder named `folder.m3u`, and an empty playlist.

The handed-over-playlist table should also gain a binary file. It must fail with "because it is not a text file." The expected count of the missing-playlist case changes to 1, to line up with the other failure cases; I should check what that column counts before relying on it. Callers of the old `openMediaFile` and its header comment need updating too.